The updater's log can no longer be pointed at a link. When the log's name is a symbolic link, opening it replaces the link with a fresh file instead of writing where the link leads. An administrator who sets the log to /dev/stderr, or to a link they own, silently loses that output. The wanted behaviour is to follow a chain of links at the final name to the file it ends in. Each link must be checked as strictly as links inside a path are: refused when another user owns it, never confused with a link swapped in meanwhile, and bounded against loops.

Today the Walker resolves directories one component at a time. When it meets a link, followLink checks the owner with TrustedOwner and counts the link against kMaxLinks. It reads the text with readlinkat, then stats the name again and gives EAGAIN if it is no longer the same inode. Only then does it walk the text from the link's own directory with an inner Walker that never creates anything. OpenParent uses this for the directories only. The last component comes back as a bare name, and nothing in this file follows a link standing there. A caller that wants the file behind that name has to repeat the trust and race checks itself. The output code does that with its own kMaxLinks and RefuseLink, and the logger simply recreates the file.

I want that final-name step to live here, next to the logic it duplicates. A public FollowLinksAt takes a directory and a name and follows the chain. It leaves dir and name at wherever the chain ends and fills st with that entry's status. To get there I split followLink in two. readTrustedLink does the owner check, the count, the read and the second look, and gives the text. walkFrom moves a descriptor through a path with a non-creating inner Walker and carries m_links back out. followLink becomes the two calls in a row. The new followChain loops over them: it stats the name without following, returns 0 once it is no link, and otherwise splits the target with SplitLast. It walks to the target's parent and continues with its last component. SplitLast has to move above Walker for that.

I prefer this to letting openat follow the link. The kernel would follow links of any owner. I also prefer it to keeping a loop in the output code, because there the link count, the refusal text and the swap check would drift from the path rules. Sharing m_links with the inner walks means links met inside a target's directories count toward the same limit. Every readTrustedLink step increments the count, so a loop ends in ELOOP.

There are several edge cases. A target of "/" or one ending in "/", ".", or ".." makes SplitLast fail, and I report EISDIR, since such a link names a directory. An empty link text now yields ENOENT explicitly. When the chain ends in a free name, the fstatat errno (ENOENT) comes back with dir and name already moved, so a caller can create the file there. The shown path is kept so a refused link's text names something readable. Its directory part is passed along, and after each hop it becomes the target if absolute, else the directory plus the target. Links like /proc/self/fd/N of a pipe resolve to text that names no real file. The caller probably has to recognise its inherited descriptors itself, and that still needs a look in the output code.

Elsewhere, the header gains the declaration and loses RefuseLink, which becomes unused once the output code no longer refuses links on its own. The logger switches to the output code's opener. I also need to check that nothing else calls RefuseLink.

Tests should cover several outcomes:
- A chain of trusted relative and absolute links ends at a regular file, with dir and name pointing there.
- A relative link resolves from its own directory.
- A link owned by another user gives kUntrustedLink with the full shown path in RefusedLinkText.
- A trailing-slash link gives EISDIR.
- A dangling chain gives ENOENT with name set to the last component.
- A self-loop gives ELOOP.
- A plain file or a missing name is left unchanged.